Threads that end in the emulated platform never really go away. Their records stay in the thread table in a finished state, so every later lookup, scan and wait has to step around them, and a long-running program that starts many short threads keeps paying for all of them. Ended threads should cost nothing afterwards. Handles to an ended thread must still report its exit code and the right thread id, and senders blocked on it must still be released. Separately, a cross-thread call that Windows delivers to the window's own thread should run there whole.

Today a thread's end is a state: finishCurrent sets ThreadState::Finished, clears its ready predicate and posted queue, stores exitCode in the record, and releases pending senders. The record itself stays in records_. So everything that walks threads must special-case Finished: quiescentLocked treats it as quiescent, SuspendThread rejects it, GetExitCodeThread reads exitCode from the record, and ExitMarker duplicates the finishing logic by hand. The table only grows.

I want finishCurrent to erase the record. What handles need after that is just "finished?" and the exit code, so I split that into a small shared ThreadEnd that the record owns by shared_ptr and every thread handle also holds. A handle created through CreateThread or OpenThread grabs it via a new endOf(id) under the scheduler lock. The record can then die while GetExitCodeThread still answers from the handle's copy. I considered keeping records and just skipping Finished ones faster, but that leaves the growth and all the special cases. With erasure, ThreadState loses Finished, and threadOf returning null naturally means "ended". GetThreadId can't go through the record anymore; it reads threadId straight off the handle object. I also add ids() so code that iterates live threads has one ordered list. finishCurrent resets tlsThreadId to 0, so anything the host thread does on its way out registers anew instead of touching a gone id. ExitMarker now calls finishCurrent, but skips the UI thread, which lives until process end including static destructors, and skips when tlsThreadId no longer matches (already finished). CreateThread's trampoline destroys the thread's windows before finishing, tolerating ProcessTerminated.

SentMessage gains a std::function call: when set, the receiver runs it instead of the window procedure, for cross-thread calls that must run on the window's thread. Tests should check: exit code read through a handle after the thread ended, GetThreadId on an ended thread's handle, OpenThread failing for an ended id, senders unblocked with 0, and the table not growing over many short threads.